On Windows, the command-line options are checked by a hand-written loop that is separate from the Linux parser. It is not clear that unusual command lines behave the same on both platforms, and it is not clear that they leave a stored account alone. Examples are words after "--", stray "-", "---" or "--=", repeated flags, and a mix of import and forget. Each such command line should end with the same exit code and the same exact messages as on Linux. Only an explicit --forget-credentials that gets through should remove the stored credentials.

Today RunProgramOptions on Windows first asks AsksForCommandLineWork whether any argument looks like help, version, forget or an import. If none does, it returns nothing and the window starts. Otherwise it walks the arguments itself. It sets help, version, forget and import flags, reports a missing import value, accepts the "--import-credentials=" form, and gives "--" a branch of its own. That scan is separate from the Linux side, so the two can drift apart on odd input. A case like "-- --help" is probably where they differ, because the pre-check only looks at the words themselves, not their position. I am moving the Windows side onto the shared scanner in option_scan.h so that one set of rules decides. A dozen more special cases in the loop would not give that guarantee.

What needs pinning down is the behaviour, not the implementation. I want a table test next to the existing HelpAndVersionNeedNoStore. It imports a good credentials file once and then runs each row through RunProgram in order. For each row it checks the exit code and stderr exactly, stdout exactly except that the help is checked by its start, and whether StoredBlob still holds a value.

The rows need to cover several cases. A word after "--", even "--help", "--forget-credentials" or an empty string, is rejected with exit 1 and the "follows '--'" message, and nothing is forgotten. "---" and "--=" are unknown options, and that mistake wins over --version and --forget-credentials. A lone "-", an empty argument, or a repeated -v or --version just prints the version with exit 0. "-h -h --version" prints the version, and "--help --help" prints help starting with "Usage: Avistrel.exe [options]". A second import of a file holding "[1]" fails with "not a JSON object; nothing stored" and keeps the first account. Import together with forget, however often forget is repeated, is exit 2 with the "exclude each other" message and keeps the store. Only the last row, "--forget-credentials --forget-credentials --", empties the store with exit 0.

The Linux test gets a matching table so the two stay in step. It differs in a few ways. It includes a --config-home row, which probably has no Windows counterpart. In the forget row it also expects the "waiting for the secret store" line on stderr, while the Windows row expects stderr to be empty. Ordering matters in both tables: forget has to be the final row, or the later rows would run against an empty store.